Amount fields assume every amount is in leva. When a price or fee is typed outside its allowed range, the refusal always names the range in leva, even where the amount belongs to another currency. Examples are the national currency the database is set to, or the currency a delivery line is priced in. Amount entry should know which currency it is handling, so that the range message quotes that currency. The existing leva behaviour, such as "Сумата трябва да е между 0 и 10 000 лв.!", should stay word for word. Without this fix, users see misleading limits whenever the national currency is not the lev.

Right now `ui::moneySpinBox` and `ui::amountWithin` take only a range. The spin box's validator refuses out-of-range input with `store::amountRangeMessage(minimum(), maximum())`, and `amountWithin` builds the same message from `low` and `high`. Neither has any notion of currency, so the message can only ever speak of one currency. The cause is simple: the currency never reaches these helpers. The fix is to add a currency code parameter to both functions and pass it on to the range message, which probably needs its own currency argument.

One shortcut would be to keep the old signatures and default the currency to leva. I prefer to make the parameter required, so every caller has to choose. The price panels would then pass the database's national currency, and a forgotten call site fails to compile instead of quietly saying "лв.". One catch is that some boxes are reused as percentages, and their "amount" note would be wrong. A percentage box only needs a different note, so I plan to give the internal `MoneySpinBox` a pointer to the note function plus the currency it should carry. A percent variant can then share the same setup path without any currency at all.

Every call site has to change, including this test file. It needs the currency header and should pass `store::kLeva` explicitly to `moneySpinBox` and `amountWithin`. The tests should pin down that the leva texts stay exactly as they are, including the thousands grouping and the "-0,25 и 12,50 лв." form. They should also check that the field stays selected after a refusal, that an empty field still counts as 0 and passes, and that only two notes appear. The spin box's display with a " %" suffix should keep reading "1 234,50 %".